The area trigger handlers have their own private copy of the rule that maps an SDK trigger input source to the design's input number: the card's inputs 0..7 stay as they are, and the front inputs 16..19 become 8..11. The line-scan trigger handlers need the same mapping. Keep one shared definition so that the mappings cannot drift apart.

Today the area trigger file has a local constexpr, inputSelectValue, in an anonymous spot near values(port). It returns the source unchanged when it is below 16 and subtracts 8 otherwise. setSource uses it for both the trigger input select and the statistics select before calling port.writeValue as a UINT. The line trigger work is splitting into several files, and its cached values now include lineTriggerInSrc, shaftEncoderInSrc and imgTriggerInSrc. Those will probably need exactly this numbering. Copying the helper into each file would let the copies diverge. So I'm moving it into a shared header, TriggerInputSources.h, as inputSelectOf, and including that header here.

The behaviour has to stay byte-for-byte identical. The `< 16` threshold and the `- 8` offset must survive unchanged, and checkEnumeration still rejects anything outside the allowed sources before the mapping runs, so values 8..15 never reach it here. The explanatory comment on the numbering should move with the helper. A test should pin 0→0, 7→7, 16→8 and 19→11 for the shared function. It should also confirm that the area trigger source setters still write those design values.